Several GUI test files each carry their own copies of file read/write helpers, and those copies have drifted. One ignores whether making a file executable succeeded, and none checks that the full content was written. The tests should share a single helper whose failures are caught.

Right now this test file defines its own writeFile and readFile in an anonymous namespace. writeFile creates the parent directory, opens the file, writes the content, and sets the executable bit when asked. It checks the open and the permission change with QVERIFY, but it never checks what QFile::write returns, so a short write goes unnoticed. Another test file has almost the same helpers, except it ignores the setPermissions result altogether. I want one implementation in the guitest namespace next to dataPath. It returns bool and fails on a failed open, a short write or a failed chmod. readFile moves there as well.

I keep a thin local writeFile that wraps the shared one in QVERIFY. Callers keep the same signature and the test still fails where the file is written. The shared function can't use QVERIFY itself because it isn't tied to a test slot. readFile gets pulled in with a using-declaration, so existing call sites don't need to change. The shared header probably needs declarations with the default for executable, and that still needs a look. The helper source also needs the QFileInfo include.